The main window's port list always comes from the machine's own serial devices. Tests cannot control which devices the window finds. Today they reach in through the board link's list of known ports instead. Tests, and the ones against an external simulated board in particular, should be able to give the window a list of devices of their own before it is shown. The board link should no longer carry the port list for the window's sake.

Right now FillPortList calls EnumeratePorts(false) directly. RefreshPortList does the same, then copies the paths into board_.SetKnownPorts so that FillPortItems can label board_.KnownPorts() with the enumerated info. So the list of paths lives on the board link, and the details come from a second argument. Tests work around the real enumeration by calling board.SetKnownPorts, but the window's own enumeration still runs. It also overwrites that list on every refresh. That is fragile, and it puts a UI concern on the link.

I'll give the window a port source: a std::function returning the PortInfo list, defaulting to MachinePorts, with SetPortSource as a test seam to call before show. Both the fill and the refresh ask the source and pass its result straight to a DescribePorts overload that takes the found devices in order. The round trip through the board link goes away. The window header can then include the port-choice header instead of forward-declaring PortInfo. A std::function is lighter than an injected enumerator interface, and the default keeps production behaviour the same. Saved and command-line ports that the source doesn't report must still be added. Tests should pin down that an empty source still lists and selects the saved port, and that a refresh keeps the chosen port when the source still reports it. The fixtures need to switch from SetKnownPorts to a listed-ports member that feeds the source.